tarnwick-replay cannot tell you how to use it or which version it is. Asking for help or the version today is refused as a bad argument, and the usage text only ever appears on standard error after a mistake. It should answer `--help` (and `-h`) and `--version` on standard output with exit status 0, without needing a plan. Either should take effect whatever else is on the line. The packaged manual page should describe every option the usage text lists, so the two cannot drift apart unnoticed.

Right now the replay tool's ParseArguments treats every argument that starts with "--" as an option that takes a value. So a bare "--help" or "--version" gets "needs a value". main then prints the error and kUsage to stderr and returns kBadArguments. Nothing recognises "-h" either. The parser has to catch help and version before that generic branch and stop at once. That lets "--until 5 -h" answer even though "--until" has already taken its value. main then prints kUsage to stdout, or "tarnwick-replay " plus TARNWICK_VERSION, and returns kDone before it looks for a plan or a home folder. kUsage also needs entries for the two new options so they are documented like the rest.

The test runs the tool without a plan, through the existing Replay helper with its second argument set to false. For --version it checks the output exactly and the exit code 0. For help it checks that the output starts with "usage: tarnwick-replay", that stderr says nothing about usage, and that a short -h at the end of other options still exits 0.

For the manual page, I don't want a second hand-kept list of option names in the test. I'd rather read the options out of the help text itself. Any line that starts with whitespace followed by "--name" counts. Wrapped continuation lines begin with other characters, so they should not match. Each name must then appear in packaging/tarnwick-replay.1 after .B, .BI or .BR, with the roff-escaped dashes. I also assert the number of matches, 12. That catches the regex silently missing options, and it forces the test to be revisited when an option is added. The test needs QRegularExpression, TARNWICK_SOURCE_DIR and TARNWICK_VERSION. The build probably has to define the last two for this test target, and that still needs a look.